When a tool has already opened a transaction on the database connection and then records a day's status, the write does not join that transaction. The benchmarks' file writer, for example, commits a month of days at once. Each day's write should become part of the caller's open transaction, so that a rollback discards it and a commit keeps it. Today, nesting a write this way errors or breaks the batching.

writeDayStatus, from store/dayrecords.h, probably wraps each day's write in a transaction of its own. On SQLite, a plain BEGIN issued while one is already open fails with "cannot start a transaction within a transaction". Likewise, an unconditional COMMIT would end the caller's batch early. Writers that group many days into one transaction, such as the benchmarks' month-at-a-time file writer, then either get errors or lose atomicity. The fix I'd make is to have the write check whether the connection is already inside a transaction, for instance through SQLite's autocommit state. If it is, the write just runs its statements, or uses a savepoint so it can undo its own part on failure, and leaves the commit or rollback to the owner. I prefer this to adding a "don't open a transaction" parameter, because callers shouldn't need to know the write's internals. Any other write helpers that open transactions probably need the same treatment.

The test needs to pin down several things. Two writes inside a BEGIN, the second overwriting the first day's status, must both succeed. After a ROLLBACK, the who table must be empty, which proves the writes never committed on their own. After a BEGIN, a write and a COMMIT, the stored myinfo must be "3". Finally, no errors may be logged.